The settings file can hold a scrambled password, but today it and any folder made for it get the default permissions, so other local users may be able to read it. After a write, the file and a newly made folder should be private to the user.

Right now `FileSettingsStore::write` calls `mkpath` on the folder of `m_path` unconditionally, then lets `QSettings` write the value. Nothing sets permissions, so both take whatever the defaults give. Month files already go through `AtomicFile` with an owner-only option, but `QSettings` owns the INI format and writes the file itself, so I can't hand it bytes. Instead I make the folder only when it is missing, and only then set it to owner read, write and execute. A folder the user already has keeps its permissions; I don't want to lock down something like a shared parent.

For the file, I call `settings.sync()` so it exists on disk, then `QFile::setPermissions` with owner read and write only. I expect a later rewrite through `QSettings` to keep that mode, but that still needs checking. `write` needs `QFile` and `QFileInfo` included.

A test should write a value and then check three things. The file's permissions are exactly owner read and write. A folder the call created is owner-only. A folder that already existed is left as it was. The value should also read back unchanged.